Refusing a depth shift of all curves gives more than one reason, but the test accepts only "слишком велик" for every input. A 1e38 shift should be refused with its own reason: the result cannot be written with the file's digits after the point. The test should check each input's actual reason.

The test ShiftOfAllCurvesTooLargeForTheDepthsIsRefusedWithTheReason loops over "1e39", "1e38" and "100000000". For each it expects exactly one message, starting with "Ошибка|Сдвиг " and containing "слишком велик". It also expects the depths and the undo name to stay as they were. The refusal for 1e38 probably comes from a different check than size. The shifted depths cannot be kept with the digits after the point, so its message speaks of "знаками после точки". One fixed reason no longer fits all three inputs.

I could split the test into separate ones, but the shared checks are the same for every input. Instead I pair each typed value with its expected reason fragment in a small array of pairs and loop over it with structured bindings. The single-message, prefix, unchanged-depths and unchanged-undo checks stay. Only the reason assertion uses the paired text, so each input is pinned to its own explanation.